When the X server goes away during a capture, the process should end the capture cleanly instead of hanging. Today the frame window and screen source keep making Xlib calls on the dead connection, and those calls wait forever. Once a connection is marked lost, nothing should touch it again, including teardown.

The frame form's destructor calls XDestroyWindow and XSync on its display, and Follow and Flash (probably driven from the flash thread or a timer) keep issuing requests. The I/O error handler only marks a connection of ours lost and returns. The old comment assumed Xlib's calls would then fail, but each call on a lost connection blocks forever instead. So every user has to check first. Here that means an early return in Follow and Flash when Lost() is true, and skipping the destroy and sync in the destructor. Even on a lost connection the destructor still clears Window_ and decrements LiveCaptureWindows, so the bookkeeping stays right. FlashThread_ is reset before this, so the thread stops first.

The same guard is needed in the screen source's grab, cursor and SHM detach paths, and in the error trap's XSync calls. The display deleter can't call XCloseDisplay either. It closes the socket and keeps the Display around. A test should kill the server mid-capture and check that teardown returns.